Two things in the menus behave badly today. File > Exit asks about unsaved work and then ends the process on the spot. The other windows never get to close, and the application never shuts down in the normal way. It should quit the same way Ctrl+Q does: ask about unsaved changes, keep everything open if the user cancels, and otherwise close the windows and let the application finish. Help > User Manual always opens the manual at the top. When the focus sits in a worksheet field, it should open the manual at the section that explains that field, so that help is useful in context.

Today btnFileExitClk gets the form window from AppDelegate::shared(). It calls commitEditing, and it returns early if canDiscardCase says no. Otherwise it calls std::exit(0). That skips wx's normal teardown: the alimony window, viewers and any other open frames are never closed, and the main loop never returns. AppDelegate is getting a terminateApplication that does the unsaved-work question itself and then closes the windows. So Exit should simply call it. Exit and the keyboard quit then share one path and cannot drift apart. The cstdlib include is then unused here. The Cancel case has to leave everything untouched. terminateApplication returns false there, and Exit has nothing more to do.

For the manual, btnHelpSearchClk sets strFromName to "help" and opens a generic PDF viewer, which has no notion of a place to start. AppDelegate gains showManual(section), which opens the manual at a heading id when one is given. So btnHelpSearchClk takes a section string and passes it through. The install function already has the frame, and the HelpAbout binding captures it. I can dynamic_cast it to TeskCalFromWindow and ask it for helpSectionAtFocus. For any other frame, or if the cast fails, an empty string keeps the old behaviour of opening at the top. I cast rather than go through objFormWindow because the menu bar is installed per frame. The section should follow the window whose menu was used. How helpSectionAtFocus maps a focused control to a heading id still needs a look, probably via the new FieldHelp code.

Tests should pin down two things. First, Exit with a Cancel answer leaves the worksheet window open, and with Don't Save the windows close without a second question. Second, F1 in a given field opens the viewer at that field's section. F1 with focus outside any mapped field, or from a non-worksheet frame, should open the manual at its start.